The file-removal code leans on the whole run state for things that only need a small part of it. Asking the user a question, showing a message or reporting progress needs only the UI side, yet each such call is handed everything. General helpers for memory and file I/O sit beside the uninstall data, and the run state sits under the driver, so the include paths point to the wrong places. Building "folder\name" into a path buffer is also written out by hand in several files. I want narrower dependencies, helpers filed where they belong, and one shared way to join a path, with no change in behaviour.

Today `UpdateSharedCount` calls `ShowMessage(run, ...)`, `AskReadOnlyQuestion` calls `ShowQuestionDialog(run, ...)`, and `RemoveInstalledFiles` calls `ReportProgress(run, ProgressPass::kFiles, k)`. Each one receives the full `RunState`, though it only shows or updates something on screen. The neighbouring files are already moving path helpers such as `ExpandFolderTokens`, `ResolveRemovableFolder` and `FindProtectedFolderAbove` over to `run.paths`. So the UI entry points should take `run.ui` in the same way. The logging around them stays as it is: `LogQuestion` still goes through `run.log`, the `IDYES` check still leads to `kOutcomeAnsweredNo`, and a dialog result of -1 still maps to `IDNO`.

The include moves follow from the files being re-filed. `file_io.h` and `memory.h` go under `common/`, and `run_state.h` goes under `run/`. Every file that includes them has to follow, and the changes in the other files show the same edits. I still need to look across the project for any include I have not caught.

In `BuildCheckedFilePath` the checked path is built by a chain of `CopyText`, `AppendBackslash` and `AppendText` on `kPathBufferSize`. `ComposeChild` and `IsChildReachedFromParent` repeat the same chain, and `SystemToolPath` repeats its `AppendBackslash` and `AppendText` steps after `GetSystemDirectoryA`. I'd rather have one shared join that copies the folder, adds the separator and appends the name into a path-sized buffer, and returns false when the result does not fit. A join that cuts the path short could name a different file, so a failed join must still make `BuildCheckedFilePath` return false. The `last.allowed &&` guard in front stays. I also want the folder and the output buffer to be different buffers, which is why `SystemToolPath` now reads the system folder into a local buffer first.

The edge I care most about is a root folder. `AppendBackslash` probably leaves a trailing backslash alone, so "C:\" plus a name must not come out as "C:\\name". The shared join has to keep that behaviour. Tests should pin down a join onto a root, onto a plain folder, a result that fits exactly, and a result one character too long, which must give false. The UI call sites need only a build check against the new signatures.